The test helpers keep the same code in several places. The child-process launcher and the command runner each have their own copy of the loop that applies "NAME=value" and "NAME" environment entries before exec. The file-reading helper is written once in the launcher and again in the reliability tests. The wanted outcome is one shared version of each, so that new tests, such as the fifo and file-size-limit cases, can reuse them and the copies cannot drift apart.

Right now the ChildProcess constructor's forked child dups the three descriptors into 0, 1 and 2. It then walks `environment`: an entry without '=' is unset and any other entry is set with setenv. After that it builds a char* vector, calls execv on args[0], and calls _exit(127) if execv fails. runCommand does the same environment loop and then calls execOrExit. This file also has a private `readFile` in an anonymous namespace. Its only uses are in this file, since it sits in an anonymous namespace, and the reliability tests have their own identical copy. I want one `readFile` and one `execWithEnvironment` in the shared test-server helper, declared in its header, with the environment helper marked [[noreturn]].

In this file the child calls `execWithEnvironment(argv, environment)` and includes the helper header. The local `readFile` and the `<fstream>`/`<sstream>` includes go away. The behaviour to keep is exit status 127 when exec fails. One difference needs a look: the shared path goes through execOrExit instead of calling execv directly. I should check that execOrExit does not search PATH differently and that it still exits with 127. The existing ChildProcess tests should keep passing, and the new pipe and ulimit tests will exercise the shared helpers.